The angle reader cuts every run of digits and points at twelve characters. It hands that piece to the decimal conversion, and whatever is left over starts the next field. "1234567890123" reads as 123456789012 degrees plus 3 minutes, and an angle such as "34.03333333333333" loses its last digits. Each run should be read whole, however long, and converted to the correctly rounded double. A run that holds a second point is not a number, so reading should stop at that point. Callers can then count on full precision and on a clean stop.

Today readRun copies at most 12 characters that pass isRunChar into a 13-byte buffer and calls gw::cAtof on it. That cap is the cause of both visible faults. Long runs spill into the minutes and seconds, and precision past twelve characters is lost. It also means "1.2.3" is consumed as a whole run, so pos ends at 5 even though only 1.2 is the value. I want readRun to scan digits with at most one point, as far as they go, and pass the span to gw::plainDecimalValue. That function takes a pointer and a length, so I need no buffer and no length limit, and the result is correctly rounded. Copying into a larger buffer would only move the cap somewhere else.

A second point needs handling in readAngleText. After each run I check whether text[p] is '.'. If it is, the text is broken and reading stops right there. The result is then sign times (deg + min/60 + sec/3600), with a sign of 0 treated as positive, and the loop breaks. So "1.2.3" gives 1.2 at position 3, and "10 1.2.3" gives 10.02 at position 6. The distance parser needs the same rule so that both readers agree. The command-line angle reader can then drop its "number too long" rejection and build the text as a std::string. Writers that emit angle texts should probably still prefer runs of twelve characters or fewer, so that older readers parse them the same way.

Tests should cover the new stop positions for second points and long runs read whole. They should check last-bit equality against compiler-rounded literals in every field, including the hemisphere forms and a 0.1 written with many digits. A megabyte of '9's should read as HUGE_VAL with pos at its end, and a megabyte of dots should read as nothing at position 0.